A workbook can hold many charts that each name their own chart style part. Today each such part is parsed on demand within a per-part byte cap, but nothing bounds the parts of one package together. Forty charts each naming a part at the cap can build trees of some 150 MB apiece, about 6 GB for a 200 KB file. The parts parsed on demand in one package need a combined byte limit. A part past that limit should raise when asked for, and no chart should be lost.

Today TXpgSharedDOM::ParseOnce opens the part and rejects it only when its size exceeds XpgMaxSharedPartBytes (4 MB), and TOPCContainer::SharedPartDOM creates one shared DOM per PartKey. The read counts these bytes against no chart's limit, and MaxDrawingChartBytes counts only chart parts. A tree of empty elements runs about 25 times the part's size, so many distinct style parts at the cap add up without any bound. I'll add a package-wide figure in the limits header, 16 MB, which is four parts at the cap or the style and colour parts of roughly 1,400 real charts. I'll also fix the per-part comment, which says "no other limit", since there will now be one.

The budget should be taken when a part is actually parsed, not when a DOM is created. Parts that are named but never asked for then cost nothing. The container makes the budget with its first shared DOM and drops it in ClearTree. Take has to be atomic, because DOMs may be parsed from different threads. A part that is refused raises PartsTooLarge each time it is asked for, and the charts that name it still load. The test should fill the budget exactly with parts at the cap, then add one small part. The first parts must get their trees, and the last must raise even though it is tiny.